The floor-reload benchmarks repeat the same setup and loop three times. Each of KatYenidenCizimi, KatYeniYerlesim and KatYenidenCizimiVeBoyama builds its own 1366×820 screen, runs its own timed reload loop and keeps deletions out of the time in its own way. When one is adjusted the others drift, and adding a new variant means copying the whole block again. The three should share one common body while measuring exactly what they measure today: same data, same screen size, same counters, and the same untimed cleanup of deletions.

Each of the three benchmark bodies makes a KasaEkran screen, resizes it to 1366 by 820 and shows it. Each then loops, calling _yuklendi with a 500-table, 20-region list and an empty array, and flushes LayoutRequest events through the little yerlestir helper. It pauses the timer while DeferredDelete events are sent, then resumes. The loops differ in only three ways. KatYeniYerlesim flips a bool so it alternates between the full list and a copy with its first table erased. KatYenidenCizimiVeBoyama also grabs the screen into a QPixmap and passes it to DoNotOptimize. Only the first one sets the "masa" counter to 500.

I'll fold these into one function that takes the state, a vector of answers and a flag for painting. The answers are cycled by a running index modulo the vector size. One answer gives the "same tables every time" case, and two give the alternation KatYeniYerlesim does now. I prefer this over a plain bool parameter for "alternate" because the vector says what is loaded instead of hiding it behind a mode. The bool flip starts by loading the full list, and index zero does the same, so the order is kept. With yerlestir reduced to a single call inside the shared body, I'll inline it there and drop the helper. The comment on the shared function should state that deletions stay outside the timed region.

One consequence: the shared body sets the "masa" counter to 500 for every benchmark, so the two that didn't report it will now do so. That is accurate, since all of them load 500 tables, or 499 in the alternate case. In KatYeniYerlesim I'll build the altered copy from a separate masalar(500, 20) call. I'm assuming masalar is deterministic, which I should confirm, so that the erased copy differs from the full list only by its first table. The size_t index cannot realistically overflow within a 2-second MinTime run.

No unit test covers benchmarks. The check is that all three still build and register with millisecond units and MinTime 2.0, and that their numbers stay in the same range as before. A jump in KatYeniYerlesim would suggest the alternation no longer forces every tile to be rebuilt.